The test sources no longer match the project's formatting rules. Functions and TEST bodies open their brace on the same line as the signature, while the configured style wants it on its own line. Some hand-wrapped literal tables and long single-line conditionals also differ from what the formatter produces. Because of this, a formatting check fails, or every later edit brings in unrelated whitespace churn. The wanted outcome is that these test files read exactly as the formatter leaves them, with no change in what any test checks or how it behaves.

Right now this raw-data test file puts every function brace on the signature line. That covers the feed and text helpers and each TEST such as RawData.SumAndMedian, AlleleSpecificSums, TooFewFieldsForTheAlleleMapIsRefused and AlleleSpecificHistograms. The cases table in SumAndMedian has one brace-initialised Case per line. The other test files and the raw-data factory source use the same same-line style, so the mismatch with the configured formatter is across the project rather than in one file. Probably the style configuration was updated to break before function braces and the sources were never reformatted.

The cleanest fix is to run the formatter over the affected files and not edit by hand. That way the result is exactly what the check expects. Doing it by hand would be slower and would likely drift on details such as how the formatter packs the cases array. With the trailing comma there, it lays the entries out two per row in aligned columns instead of one per line. I will accept that layout and not fight it with comment markers, because the entries are short and still readable. The same goes for similar reflows elsewhere, such as long string literals moving to a continuation line, if/else bodies split over lines, and a long vector of strings packed into columns.

I need to make sure nothing semantic moves. Every literal, including the numeric strings like "9876543210" and the expected outputs like "7.500", must stay byte-identical, and so must the order of the cases. Escape sequences in strings elsewhere must also come through intact. Lambdas and statement blocks inside EXPECT_EXIT should keep the same body. Short one-line functions such as is() and lib(), and a one-line destructor, stay on one line, which the formatter allows for short functions. That is the behaviour the other files show, so I will confirm the configuration keeps that setting.

No new test is needed, since the goal is zero behavioural change. The check is that the whole test suite still builds and passes unchanged. A second run of the formatter should then leave every file untouched.